The decoder-selection tests are scattered across three near-duplicate cases: one for the default H.264 decoder, one looping over the HEVC hardware names, and one for failure paths. They check different subsets of properties. The HEVC case never checks low-delay, fast flags, parser presence or deferred_open, and the default case never checks hw_device_ctx. I want one table-driven test that runs every decoder name, including the failing ones, through the same expectations on status, messages, HEVC detection and context flags. Adding a name should then take one line, and no property should be silently left unchecked.

Three tests each exercise prepare(name) today. DefaultIsOpenedH264WithShowAll passes nullptr and checks the h264_v4l2m2m message and that g_is_hevc is 0. It also checks an open context, deferred_open of 0, a non-null parser, the LOW_DELAY, FAST and SHOW_ALL flags, and nothing about hw_device_ctx. HevcHardwareNamesAreOpenedWithoutShowAll loops over hevc_v4l2m2m and hevc_rkmpp. It checks the message, g_is_hevc of 1, an open context, SHOW_ALL cleared and hw_device_ctx null, but skips the parser, deferred_open, LOW_DELAY and FAST. FailuresEndWithStatusOne handles nosuch_decoder and aasc. Both should end with status 1 and their exact stderr text.

The problem is coverage drift. Every non-deferred decoder is supposed to get the same treatment: opened immediately, a parser attached, low-delay and fast set, no DRM device. The only intended difference is that SHOW_ALL is set for H.264 and cleared for HEVC. The split tests only pin down fragments of that. A regression that dropped FAST on the HEVC path, or attached a DRM device to h264_v4l2m2m, would pass.

I'll fold all five names into one table. Each row holds the name, the expected status, the exact expected err string and the expected hevc flag. The loop checks status and err for every row. For status-1 rows it stops there, because the context isn't meaningfully set up and release isn't called for them, which matches the old failure test. For successful rows it runs the full list: g_is_hevc, avcodec_is_open, deferred_open of 0, parser non-null, hw_device_ctx null, LOW_DELAY, FAST, and SHOW_ALL. I express SHOW_ALL as "the flag is absent exactly when hevc is true". That captures the single intended difference in one expectation instead of branching. I'm not adding plain "hevc" to the table. It is the deferred case with a DRM device and its own expectations, so PlainHevcIsDeferredWithItsDrmDevice stays as is. The no-DRM-device failure test also stays.

I'm switching from ASSERT_EQ on status to EXPECT_EQ. A mismatch on one row then shouldn't abort the other rows. SCOPED_TRACE with the name, or "default" for nullptr, identifies which row failed. One edge case matters: if a successful row unexpectedly returns 1, the `if (c.status) continue` uses the expected status, not the actual one. The body would then inspect a context that may not be open. The resulting failures are noisy but still surface the problem. The aasc row keeps the existing comment explaining that it is a real decoder whose codec has no parser. Its expected err includes the "HW decoder = aasc (h264)" line before the parser error, so the (h264) labelling of non-HEVC names stays pinned.

Nothing outside the test needs to change. The hw_device_ctx message "only \"hevc\" needs a DRM device" now applies to the default decoder too, and that is correct for it.

The test pins down, per name, the exact exit status and full stderr text. For successful names it also pins HEVC detection, an immediately opened codec with a parser, no DRM device, both latency flags, and SHOW_ALL set for H.264 and cleared for HEVC.